The player-data tests and the editor save-failure tests each carry their own copy of the same helper. That helper caps how large files may grow so that a write fails with EFBIG, as it would on a full disk. The two copies can drift apart, and any new test needing the cap would add a third. We want one shared definition that both test files use, with the same behaviour as today.

In this test file, TFileSizeLimit reads the current RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ. It lowers rlim_cur to the given byte count and checks with EXPECT_EQ that setrlimit succeeded. Its destructor puts back the old limit and the old handler. The editor's save-failure test has the same class, differing only in its comment. That comment explains why ignoring the signal matters: the editor's start-up ignores it too. I will move the class into a shared header, file_size_limit.h, include it from both test files, and delete the local copies. I will also drop the sys/resource.h and csignal includes here, since nothing else in this file probably uses them. The other test files are taking the same kind of clean-up, for example a shared child-process helper.

The shared header must include sys/resource.h, csignal and gtest itself, because it uses EXPECT_EQ. The class should stay inside a namespace the header controls, since each test file's copy sat in its own anonymous namespace. Behaviour must stay exactly the same. In particular, the handler has to be restored after the limit, so a late write does not end the test process. The existing AFailedWriteReturnsTheReasonAndKeepsTheOldFile test and the editor save-failure tests already pin this down. They should pass unchanged with the shared class.